The fake camera backend in the tests repeats the same two-line preamble in every format and streaming-parameter handler (g_fmt, try_fmt, s_fmt, g_parm, s_parm): look up the open camera by file descriptor, then record the request name. This duplication is noisy and easy to get wrong when a new handler is added, for example by forgetting to record the request or recording the wrong name. The aim is to tidy the fake so that each handler states only its own behaviour, while the recorded request log and the error behaviour stay exactly as they are.

Right now each of g_fmt, try_fmt, s_fmt, g_parm and s_parm in FakeCameras starts with `*open_.at(fd)` to get the FakeCamera, then pushes a hard-coded name such as "g_fmt" onto camera.requests. Only after that does each handler do its own work: returning a configured error, filling or storing the pixel format, or reading or writing the frame rate. The repeated pair carries no per-handler logic. It is boilerplate, and a copy-paste slip in the name string would quietly corrupt the request log that tests probably assert against.

I'll put that pair into one private helper, which I'll call asked. It takes the fd and the request name, does the `open_.at(fd)` lookup, appends the name, and returns the camera reference, so each handler opens with a single line. I prefer a helper that returns the reference over a wrapper that takes a lambda. The lambda version would push every handler body into a nested scope, and the handlers return different things and have early error returns. The helper uses emplace_back from a const char*, which builds the same std::string the old push_back of a string literal did, so the log contents and their order stay the same. Since `open_.at` still does the lookup, an unknown fd throws just as it does today. While I'm in the class, I'll also collapse `add` onto a single line. That is purely cosmetic.

I need to keep the order of operations. The request is recorded before any error check, so a failing g_fmt, s_fmt, g_parm or s_parm still appears in the log, as it does now. try_fmt still logs whatever the buffer type is, even when it returns EINVAL. Other handlers in the class may do the same lookup-and-record, and they probably should use the helper too. I should look at the rest of the class rather than assume these five are the only ones.

No new test is needed, because behaviour is unchanged. The existing tests that check camera.requests sequences and the injected errors should pass without edits. Those tests are what guard against a mistyped name.